The tests fake the socket transport in several unrelated ways. The network, game-flow and application tests drive a scripted transport over a `Wire`. The server-browser fixture has its own `FakeLine`, `FakeTransport` and `FakeNet`. Two benchmarks each carry a do-nothing `QuietTransport`.

The two main fakes record what the client sent in different forms and deliver server messages differently. A test written against one cannot reuse helpers from the other.

I want one shared fake transport that every test and benchmark uses. The existing tests should keep asserting the same behaviour through it.

Today the network fixture, the game-flow harness and the application test build a `ScriptedTransport` around a `Wire`. The factory lambda stores the callbacks in `wire.callbacks` and returns the transport. Tests queue server text with `wire.inbound.push_back`. They read what the client sent from `wire.sent`, which holds parsed JSON, since the tests bind `wire.sent[0]` to a json reference and call `.at` on `wire.sent.back()`.

Meanwhile the browser fixture defines a richer `FakeLine`. It queues opens, messages and hang-ups and runs them inside the next poll, like the real transport. It records connects, closes and polls, and keeps sent text as strings. The two benchmarks hand-roll a `QuietTransport` whose methods all do nothing.

I'll move `FakeLine`, `FakeTransport` and `FakeNet` out of the browser fixture into a shared support header, and retire the scripted transport. I'm extending the browser's fake rather than the scripted one because it already models when things happen: events are delivered on poll, and a failing connect closes at once. Rebuilding that on top of `Wire` would be more work.

Two additions are needed for the game-server tests. First, `FakeLine` needs an `attach` that takes the callbacks and returns a transport, so each factory lambda shrinks to one call. Second, it needs an `acceptsAtOnce` switch. The game-server tests never scripted an open, so that line has to accept every connect by itself. In the application test I set the switch before constructing `Application`, because the connect could happen during startup. The browser's own lines keep the explicit `serverOpens`. The benchmarks can use a `FakeNet` whose lines are never opened, which stays quiet the way `QuietTransport` did.

Because sent messages become strings, assertions change shape. `sentTypes` has to keep working on the shared line. A `sentJson` helper returns the parsed messages, but it returns them by value, so the hello check must copy the element rather than bind a reference into a temporary. The swap check can parse `wire.sent.back()` directly.

One edge case: `serverSends` only delivers while the line is open. A test that serves before the connect would silently lose the message, which still needs a look in the join helpers. What the tests must keep pinning down is unchanged: the proof-of-work hello, the swap ordering, and the browser's connect and failure behaviour.